The target selector tests only check behaviour. They never check what the set-all target slider reports to screen readers, so a missing or wrong accessible title could ship unnoticed. We want a check that this slider is announced as "Set-all target", to match the check on the set-all value box. Separately, the waits for the lit button are short enough that they can fail on a slow or busy machine. They need more headroom so the tests stay reliable.

Right now the target selector tests build a Selector inside a TestWindow and drive it with clicks, drags and an outside setValue. Each test then waits up to 300 ms for litButton to report the expected index. None of them looks at the accessibility title of selector.getSlider(). The helper that reads a title through getAccessibilityHandler() currently sits in an anonymous namespace in the step unit test file, so no other test file can use it.

I'm moving accessibleTitle into the shared test header next to findByID and renderOf. Then both this file and the numb box test can call it, and I avoid pasting a copy into each file. The helper returns "<not accessible>" when there is no handler, so a failure message says what went wrong. I check the title just after the TestWindow is created, because the header comment describes it as the title reported for a component that is on screen. The expected string is "Set-all target", which pairs with "Set-all value" on the set-all numb box.

For the timing, 300 ms is tight. The display updates through an async update or a timer, so on a loaded machine it can lag behind the click. I'm raising each pumpUntil limit to 1000 ms, the same value the step unit tests now use. pumpUntil returns as soon as the condition holds, so a passing test is no slower, and only a real failure waits the full second. The tests themselves still pin down the same things as before: which target is chosen, the componentID, that only one button is lit, and that dragging passes through G.